Restoring a backup while the session is connected to a PostgreSQL server runs a SQLite-only WAL checkpoint statement against the server. The restore flow should skip that step for server connections, so restore behaves cleanly there and only folds the WAL for file databases.

In restoreFrom, whenever the session is open, the code runs "PRAGMA wal_checkpoint(TRUNCATE)" so the kept copy of the main file is complete without its WAL. That assumes a SQLite file. When the connection is PostgreSQL, the PRAGMA is not valid SQL there. The surrounding try/catch on DbError probably swallows the failure, but it still sends a bogus statement to the server and relies on the error path for something that is a normal case. A server also keeps no WAL beside a file, so the step simply does not apply.

The fix is to check the dialect. I include engine/dialect.h and add !session.connection().dialect().isPostgres() to the isOpen() condition, and note the reason in the comment. I keep the catch in place for real SQLite failures. A test should open a Postgres-dialect session, restore, and check that no PRAGMA reaches the connection. The SQLite path should still checkpoint.